Three nearly identical "click like a link" label classes exist: one for the help pages, one in the script viewer and one for the gallery. Each has its own copy of the press/release logic, and they already differ slightly. Links should behave the same across the application, so there should be one shared clickable label that the help forms, the About box and the gallery all use.

Today `HelpLinkLabel`, the script viewer's `LinkLabel` and `GalleryLink` each record `m_pressed` on a left press. Each emits `clicked()` only if the left-button release lands inside `rect()`. The differences are small but real. `HelpLinkLabel` forwards both events to `QLabel`. The other two accept the event and stop there. `LinkLabel` also sets a pointing-hand cursor and `Qt::NoFocus`, while `GalleryLink` sets only the cursor.

I'll move `LinkLabel` into a shared shell header and delete the other two implementations. The help code (`makeBackLabel`, the About box's `Label10`) will construct `LinkLabel` directly, since it only uses the `(text, parent)` constructor and `clicked()`. `GalleryLink` keeps its styling but derives from `LinkLabel`, so the shared class can no longer be `final`. I prefer one base class over keeping three copies in sync, and over a helper, because the signal and the state belong on the widget. A side effect is that help links probably take on the shared press/release handling, including not forwarding to `QLabel`. That needs a look in case any help label relied on text selection or link activation. A test should pin down that a left press and release inside emits once. A release outside the label, or a right-button click, should emit nothing.